The zelt-io usage text leaves out behaviour that users run into. It does not say what happens to a float literal past a double's range. It does not say what --status reports on streams whose bytes the kernel does not count, such as /dev/null, /dev/zero, a hung-up terminal or a listening socket. It does not mention the SIGPIPE exit when the reader of the results goes away. It has no example of reading one line per call in a shell loop. The help should document all of these so scripts can rely on them.

The help text now says that integers hold -2^61 to 2^61-1 and lists the IO methods. It says nothing about a float argument that overflows or underflows. The parser probably rounds these as strtod does: 1e400 becomes Infinity and 1e-400 becomes 0, and the parser tests expect exactly that. I will add one clause to the integer sentence, that a float past a double's range rounds to 0 or Infinity, and re-wrap that line. I will also add a short paragraph after the --status exit table. It covers streams where the kernel does not count bytes, like /dev/null, /dev/zero, a hung-up pty and a listening socket. For these, --status reflects what the stream holds, even when a wait raised, and in that case nothing is printed. The same paragraph notes that the process is killed by SIGPIPE (141 in the shell) when the results' reader has gone, after the stream is closed. I still need to check these claims against the implementation before I rely on them.

The tests already have a ReadsALineALoop case that runs zelt-io with --raw --no-read-ahead --within 5 gets in a sh loop. So I will add that line as a second example under the existing one, keeping the help in line with tested usage. Separately, the long UsageError line for --raw with --time is only re-wrapped, and its message text stays the same. Any usage-message test should still match the help output and that error string.